A map takes its scale from the plot's current subplot at the moments it is drawn, not when it is made or fitted. If anything sets up a different page scale after the map is fitted, later map marks land in the wrong place: lines, symbols, stress arm lengths, and fit measurements. A map should keep the user-to-paper scaling it was built or fitted with and place every mark through that, whatever is set up afterwards.

Today usPerCm converts through cm2us on the current subplot, and us2cm does the same the other way. Map records only unitsPerCm_ at construction and in scaleInto. Its MeasureSink, symbolsOnMap, drawMapLine and MapPen then draw or measure through whatever plt1blk holds for the current subplot at that moment. dmapsh2 sizes its arms with usPerCm() in the same way. So a later change to the subplot's transform quietly moves the map's marks. The fix is to make the page transform a value: the four pieces us0tocm, ustocm, cm0tous and cmtous, with its own toCm, toUser and unitsPerCm. I will add pageTransform() to read the value and usePageTransform() to write it back. usePageTransform calls refreshUserToDevice only when iocom.plotOpen is set, so setting it before the plot is open stays harmless. usPerCm will just delegate to this.

The map stores page_. Every drawing path calls putOnPage first, because the library's us-to-device map still reads the subplot state. Keeping a value and restoring it is better than recomputing from the fit each time. MeasureSink converts through the map's own transform without touching global state, so measuring has no side effect. That is also why MapPen only puts itself on the page when measure is null. dmapsh2 gains an optional page pointer. A test should fit a map, then change the subplot scale, then draw. It should pin down that the paper coordinates, and the arm length in user units, match the transform taken at the fit.